The force-curve view adds one chart series per stroke when it shows all curves. A long session has thousands of strokes, so this gets heavy. The view should draw every stroke's curve as a single series that looks the same as before. Lists also need a way to offer the visible interval parameters, the way they already offer stroke and training parameters.

Today AddForceCurveSeries with showAll set adds a separate series for each stroke from 1 up to the last one, and then one for the current stroke. With thousands of strokes that means thousands of series objects, each with its own point vector. I'll declare AddAllForceCurves in this header. It builds one Polylines series: lineX is shared, and lineY holds every curve one after another. Colour comes from the inverted header colour, and pen style and width from the header, the same as the single curves. I could have made the existing function batch its own output, but its per-series result is still wanted, and keeping it lets a test compare the two directly. For strokes it covers 1..last, where last is the smaller of the Strokes and Curves sizes minus one. It adds nothing when the training is inactive, when last is below 1, or when CurrentStroke is 0 or less.

The test should run the plain case, force scaling, length scaling and both together. In each case, every sample of every line must equal the matching single series exactly. The X values and pen attributes must also match. An inactive training must add nothing. Alongside this I'll declare VisibleIntervalParams next to VisibleStrokeParams and VisibleTrainingParams, and extend their shared comment, so a list can offer interval parameters too.